When a page has a recovery copy that is newer than the saved file, the batch modes (--html and --dump) should ignore that copy completely. Output must come from the file as saved. No recovery question should appear on stderr. The copy must not be rewritten, renamed or deleted. A batch run on a machine with no copies should not create a state folder under XDG_STATE_HOME either. Batch runs are used from scripts and tests. They must not block on a prompt, print words the user never saved, or disturb a copy the interactive editor will offer later.

The batch modes open a page and print either HTML or a chain dump without ever showing a window. The recovery feature, by contrast, assumes an interactive session: when it finds a copy newer than the page, it asks whether to restore it, and while the document is open it keeps its own copy current in the state folder. My guess is that the batch path goes through the same open-document code, so it could hit the recovery check and either raise the question (which would appear as an alert line on stderr) or load the recovered text. It could also touch the recovery folder just by looking up or preparing a copy path. I still need to confirm exactly where that lookup happens, but the behaviour I want is clear. A batch run is a pure reader of the page and must not depend on state left by other sessions.

I would rather not suppress the question in the alert layer, because that would still let the copy be read or rewritten. The better fix is to skip recovery altogether in batch mode: no lookup, no writer, and no creation of the folder. That seems right because the settings test in this suite already requires batch runs to read configuration but never write it, and recovery state should follow the same rule.

The test pins this down. It points XDG_STATE_HOME at a private folder and writes a copy whose header timestamp is a minute in the future, so it is definitely newer than the page. It then runs both --html and --dump. In each case it checks that the output contains "Saved words" and not "Recovered", that AlertLines is empty, and that the folder listing and the copy's bytes are unchanged. A final run against a fresh state path checks that the path never comes into existence.